On the small screen, the channel editor's status bar cuts off the hint for the column under the cursor. The counters beside it (channels, row, selected rows) take their share, and the rest of the hint is simply lost, so a user cannot read what a field expects. Every column hint should be readable in full at the window size the program gives on a small screen, and the counters should stay fully visible too. The grid above should not jump as the cursor moves between columns with shorter or longer hints.

In `FormFreq::build_window` the status bar holds six panels, all made by `widgets::label`. Panel1 carries the column hint. It gets a minimum width of 300 and stretch 1. The counter panels are sized to fit "00000". Panel1 is a single-line label, so once its share of the bar is narrower than the hint, the end of the text is clipped with no sign that anything is missing. The counters themselves are not the problem; the hint just has nowhere to go.

There are a few ways to fix this. Eliding the text with a tooltip would still hide the hint from anyone reading the bar. Shortening every hint would change wording that other places probably rely on, and it would only last until the next long hint is added. Widening the window is not an option on a small screen. So I want Panel1 to wrap: plain text, word wrap on, and as many lines as the hint needs at the width it gets.

Wrapping brings its own problem. A wrapping label asks for a height that depends on its current text. The status bar would then grow and shrink as the cursor moves from column to column, and the grid above it would move with it. To prevent that, I'll make a small `QLabel` subclass that collects every non-empty `column_help_text` for both system classes (0 and 1) and every `ColKind` from `None` through `Comments`. Its `heightForWidth` returns the tallest wrapped height among those hints at the given width, plus the contents margins and the label's own margin. The panel then keeps a single height. Panel1 is no longer built through `widgets::label`, so I have to set its object name "Panel1" myself, and the counters keep theirs.

For the test, I want to check what the user actually sees rather than re-deriving the layout. A helper measures whether a label shows its whole text. It wraps the text the way the label does, with the label's flags (word wrap, and mnemonic when there is a buddy), inside the contents rect less the margin and the indent on the aligned side. It also checks that every ancestor up to the window contains the label, and that no visible direct sibling overlaps it. The indent rule for framed labels with a negative indent copies Qt's own default, so a frame doesn't give the text more room than it really has.

The data rows cover every conventional-group column the cursor can reach. That means freq, name, lockout, tone, tone lockout, att, alert, mode, priority and comments. Step is left out because it has no width. Each row opens the editor with `laatzien(7)` and clicks the cell in row 2 of that column, giving up if the cell is off the viewport. It then waits until Panel1's text equals `column_help_text(kind_at(0, col), 0)`. Header names for the row titles come from `layouts::column`, which is why the grid layouts, column kind and talkgroup headers are included.

The test should pin down two things. First, the hint and every non-empty sibling label in the status line show whole, retried until layout settles so a pending relayout does not cause a false failure. Second, there are exactly three such siblings, the channels, row and selected-rows counters. That count guards against a counter quietly vanishing or becoming empty, which would otherwise let the whole-text check pass vacuously.